Reading a data file today means loading every line into memory at once, which scales poorly for large files and wastes work when a caller only needs the first few lines. Callers need to process a file line by line, in order, with the same line rules, and stop early.

Right now the only line reader is ReadLines, which fills a QStringList with every line of the file. Lines end at LF or CR LF, a final unterminated line still counts, and bytes are decoded as Latin-1. A scan that stops at the first match, or that runs over a large file, still pays for the whole list. I want a streaming counterpart with the same rules. It takes a std::function callback that receives each line without its line end, and the callback returns false to stop. That keeps only one line alive at a time. I prefer this over a stateful reader object because it matches the header's plain-function style and keeps the file's lifetime inside one call.

The header needs <functional>. The implementation reads with QFile::readLine. It strips a trailing LF and then a CR before it, decodes as Latin-1, and checks the file error after each read. Stopping early counts as success. Tests should cover several things. LF and CR LF endings both come through the same way. The last line is delivered without its terminator. A callback that returns false stops visiting but still returns true. Opening a missing file returns false and sets the error. An empty file visits nothing.